When the node gets SIGTERM while a replay's consumer is paused but still connected, the replay is abandoned at once. Records the replayer has already handed to the output are thrown away along with everything else, and the ERROR line counts them all as given up. A consumer that starts reading again shortly after the stop gets none of them. What should happen instead: the records already handed over get the node's usual exit bound (KEL_EXIT_FLUSH_MS) to reach the consumer. Only what never left, or what is still waiting when that bound runs out, should be given up, and the ERROR line should count exactly those.

At present, `send_to`'s `give_up` lambda handles every case the same way. For `Paced::stopped` it picks the cause "abandoned by the node's end" and reports `not_sent + paced.abandon()`. That drops what the paced output already holds the instant the node ends. The replayer's `stopped()` is true as soon as `stop_` or `ending_` is set. It controls the paced output's waits, so nothing sent on the node's end can wait for a slow reader.

The existing paused-consumer test has two variants, resumed and sigterm. The sigterm variant only checks that the node exits 0 and logs the ERROR naming RUN7. It says nothing about records that were already in flight, because with the present code they are simply lost.

The code currently runs two questions together in one function: "is the node ending" and "should the paced waits end". I can split them apart. `ending()` keeps today's meaning, and `send_to_all` uses it to decide that no new replay starts. `stopped()` becomes deadline-aware. While a `flush_deadline_` is set, it returns true only once `steady_clock::now()` reaches that deadline. On the stopped path, `give_up` sets `flush_deadline_` from `end_deadline()` (probably the shared exit bound in `kel/exit_flush.hpp`), calls `paced.drain()`, and then clears the deadline. If `drain()` returns `Paced::done`, the only loss is `not_sent`. Otherwise whatever `abandon()` returns is added to the count. This seems better than a separate timer or a fixed grace period, because it reuses the one bound the node already honours at exit instead of adding a second knob. The other causes, where the connection is gone, keep their old path: `gone_cause()` plus `abandon()`, with no drain. Waiting on a dead connection is pointless.

There are edge cases. A consumer that stays paused past the bound still has to let the node exit, and the count must then cover both the records never sent and the ones still held. A consumer that resumes in time should see a prefix of the records in order, with no gaps. The count has to stay exact, so the records received plus the number given up equal the total. The header comment for the replayer should also say that handed-over records get the exit's bound.

For the test, I'll turn the boolean parameter into an `AfterPause` enum with a third case, `sigterm_then_resume`. That case sets `KEL_EXIT_FLUSH_MS` to a scaled 60s, sends SIGTERM, and checks that the node has not exited within 500ms while the consumer is paused. That shows it is holding for the drain. Then it resumes the sink and expects exit 0 within 120s. It parses the given-up count from the ERROR line right after the fixed head text and waits until the records received plus that count reach `records`. It asserts the sum is exactly `records` and that the received records carry `n` equal to their index, so they form an in-order prefix.

The plain sigterm case stays as it is. Its consumer never resumes, so it checks that the node still exits 0 within 30s with the same ERROR line. That only holds if `end_deadline()` falls inside that window under the environment the case sets, and the case does not set `KEL_EXIT_FLUSH_MS`. I need to check what `end_deadline()` returns when the variable is absent. If the default is not well under 30s, this case has to set a short `KEL_EXIT_FLUSH_MS` itself.